When a folder copied from Windows, or unpacked from a zip made there, holds files whose names are in Windows-1252 bytes, such as an accented "città.jpg", the file-open dialog does not list them. Users cannot pick these photos or documents, and nothing tells them why the files are missing. The dialog should say which files in the folder it cannot show. It should offer a way to give those files proper names so they can be chosen. If a name cannot be fixed, for example because a file with that name already exists, the dialog should say so and leave the file alone.

Today QtUi::openFile goes straight to QFileDialog::getOpenFileName. Qt's file model decodes names with the local 8-bit codec. A name made of Windows-1252 bytes is not valid UTF-8, so it never reaches the list. The file is on disk, but the user has no sign that it exists and no way to select it. This mostly hits laboratory folders brought over from Windows.

I don't want to bypass Qt's listing, and I don't want to rename files behind the user's back every time a folder is read. My plan is to keep the real QFileDialog and put a note and a button under its file list. The note names the unreadable files. The button gives them their UTF-8 names. To support this, FileNames gets foreignNames(folder), which lists the raw bytes from platform::folderNames that fail a stateless UTF-8 decode and decodes each with cp1252, and adoptForeignName(folder, foreign), which renames one file. adoptForeignName refuses when the name is empty, contains a slash, cannot be held by the system, or already has a matching file in the folder; that check goes through existingAlike. When it refuses it returns an empty string, and the dialog reports it. I insert the widgets by taking the dialog's QGridLayout and adding a row, so the dialog has to be built directly rather than through the static helper, and it probably has to be the non-native dialog. The note is refreshed on directoryEntered and whenever the button is pressed. After renaming, the dialog selects the last file that was fixed, so the user can accept it right away.

There are a few edge cases. A folder that cannot be read has to return an empty list and must not throw, so foreignNames catches IoError. Some files may be fixed while others are not. In that case the note switches to the "Non è stato possibile correggere …" message, naming only the files that failed, and the button hides so the user does not press it again for nothing. Filesystems that always store Unicode names cannot hold such bytes at all, and platform::holdsName lets the tests skip there. I name the note lblNomiWindows and the button btnCorreggiNomi so tests can find them.

The test builds a temporary folder with two Windows-1252 names, "città.jpg" and "notaè.jpg", and also creates the UTF-8 "notaè.jpg" so that second rename collides. Through a ModalDriver it checks three things. Before the click, the note quotes both names in guillemets and the button is visible. After the click, the note starts with the failure text for «notaè.jpg», no longer mentions città, and the button is hidden. The dialog's selection then settles on the fixed città.jpg, and openFile returns that path. Once the dialog closes, the test checks that exactly one foreign name remains and that the renamed file still holds its original bytes. Qt cannot delete a name it cannot decode, so cleanup goes through platform::removeAll.

Other places run into the same trouble. Opening an attachment whose stored copy is named in Windows-1252 should adopt the name the card expects, and the attachments test should cover that. Those tests need Platform.h for writing raw-byte names.

The note's wording stays in Italian to match the rest of the interface. The title, filters and initial name keep coming from Ui::FileDialog as they did with the static helper.